The GDI golden-image test for the gallery sheet tolerates too much drift. Its allowance of 0.1 % of the pixels grows with the sheet, so a large sheet can hide a small rendering regression. The limit should be a small fixed count that does not depend on sheet size, so real changes get caught.

Right now GallerySheetMatchesGolden counts pixels where any colour byte differs by more than 2. It then allows up to sheet->Width * sheet->Height / 1000 of them, which is 0.1 %. The header comment itself says GDI is integer arithmetic apart from the curve edges, so the only real source of divergence is floating-point rounding on those edges. That noise should not scale with the area of the sheet. As the gallery grows with new drawing features (arc direction handling is being added elsewhere at the same time), a proportional allowance loosens on its own and could absorb a whole mis-drawn primitive.

I'll replace it with a constant budget of 16 pixels and keep the per-byte threshold of 2. I'll also update the comment so it matches the new limit. The failure path that saves gdi.png into a temp dir stays as it is. The risk is that the current golden already differs by more than 16 pixels somewhere. If so, it needs regenerating with QN_UPDATE_GOLDEN=1, and only after checking the new output is correct.